The mascot window's class still uses names that say nothing about what its parts do. Its menu items, timer, picture and handlers are called things like PopupMenu1, MnuDspTop, N3, Timer1 and Timer1Timer, and the menu table gives shortcuts as bare numbers such as 16469. Reading it, or writing tests against it, means translating every name in your head. Give the members, menu commands and events names that describe their purpose, and write shortcuts so the key is visible. The menu's content, order, captions, hints, shortcuts and behaviour must not change.

Right now MascotWindow's public surface is a set of designer-generated names. There is an image list called ImageList1 and a popup menu called PopupMenu1. There is one pointer member per menu item, separators included (N1 to N4). The picture is Image1 and the timer is Timer1. The handlers are FormCreate, FormPaint, FormKeyDown, FormCloseQuery, GrabMove, Timer1Timer, FormRgnSet and RePaintForm, plus one XxxClick per non-separator menu item and LaunchClick for the launcher items. The menu table in the implementation maps each row to one of those member pointers, with shortcuts written as raw integers. Nothing is broken. The problem is that none of these names says what the thing does, and the tests read just as opaquely: main->Timer1Timer(), main->MnuFreeze->Checked.

I want to rename everything by role. The menu becomes Menu with MenuIcons. The items become AlwaysOnTopItem, FreezeItem, ExplorerItem, CallLetterItem, ProgramFolderItem, HelpItem, AboutItem and ExitItem. Each command is named as a verb: ToggleAlwaysOnTop, ToggleFreeze, SummonExplorer, WriteCallLetter, OpenProgramFolder, ShowHelp, ShowAbout, Exit, LaunchShortcut. The events become OnPaint, OnKeyDown and OnTick. FormRgnSet becomes ReshapeAndDraw, with a comment saying it applies the current orientation's outline if it changed, and then draws. RePaintForm becomes DrawPicture. Image1 becomes Picture and Timer1 becomes TickTimer, with a note that it fires every 500 ms to drift and then run the call check. The private mirror bitmap becomes mirrored_.

Separators get no member at all. Nothing ever reads N1 to N4, so in the table their member pointer becomes nullptr, and the code that builds the menu has to skip the assignment when the pointer is null. They still have to be real menu items, though. The launcher tests count on exactly 12 fixed entries before the shortcuts start, so leaving the separators out of the menu would shift every index. I'm keeping the name column in the table with the old strings such as L"MnuDspTop", and I'll comment that this is what older notes and bug reports call each item. A rename of the C++ identifiers shouldn't break that link.

For shortcuts I'll write Ctrl + 'U' and similar through tk::keys. 16469 is 0x4055, which is the Ctrl bit plus 'U'. Likewise 16467 is Ctrl+S, 16453 is Ctrl+E, 16471 is Ctrl+W and 16463 is Ctrl+O. I have to confirm that tk::keys produces exactly those values, and do the same for Help's 112 (F1) and Exit's 32883. The launcher test compares shortcut text only for the items after the fixed ones, so a wrong value would not show up there.

Some things shrink as well. Creation-time setup and the grab-to-move entry point are internals, so they move to private helpers named StartUp and StartMove. That means I need to check every caller of FormCreate and GrabMove and update it. FormCloseQuery drops out of the interface, so I have to look at what called it and make sure closing behaves the same. The HCURSOR member looks unused, and I'll verify that before removing it. The layout and hint constants in the implementation file move from kMain to kMascot, and kTimer1 becomes kTickTimerId.

This is pure renaming, so the existing tests are the check. I'll update the main-window and launcher tests to the new names and expect them to pass unchanged in substance. In particular, the default checked states of AlwaysOnTopItem and FreezeItem must stay the same. The menu count must stay at 12. The bounce and drift tests driven by OnTick must still give the same positions, and PaintCount must still show no extra paints after a bounce.